In the history window, scrolling the grid sideways to reach its right-hand columns pushes the first column ("Ord") out of view, header included. Once that happens nobody can tell which row they are reading. The first column should stay pinned at the left edge, the way a fixed column does. It should look exactly the same wherever the grid is scrolled horizontally. It should still follow the grid when it scrolls up and down, keep the same header height, and share the grid's selection, so that the rows always line up with the rest of the table.

The history grid is a QTableView named StringGrid1, filled through the form's grid() accessor with setCell(row, column, text) across kHistoryColumns columns. Model row 0 probably holds the titles, with "Ord" over column 0. It is probably hidden in the view and shown through the horizontal header instead. Nothing keeps column 0 in place, so once the window is narrower than the total column width, the horizontal scroll bar carries it off the left edge with everything else.

I plan to use Qt's usual frozen-column technique. A second QTableView becomes a child of the grid and sits over column 0. It uses the same model and the same selection model, hides every column except 0, and has no scroll bars of its own. It also has to hide row 0 the way the grid does, or its rows would be off by one. I could split the table into two views side by side, or paint the column by hand, but either would mean reworking how the form fills and reads the grid. The overlay leaves the existing model and cell API alone, and a shared selection model means selecting a row still looks like one table. I'll give the overlay an object name so it can be found as a child of the grid.

The overlay stays correct only if it keeps following the grid. Its vertical scroll bar has to track the grid's in both directions. Its width has to follow column 0 whenever sections are resized. Its geometry has to be recomputed on resize and whenever the header or frame size changes. Its header height has to equal the grid's, and its row heights have to match as well, or the rows drift apart as the grid scrolls down. Its stacking order also needs care so it draws above the grid's viewport but does not cover the grid's own header frame.

The test fills 60 rows and resizes the form to 700 by 400 so that a horizontal scroll range exists. It then checks that the overlay is visible, that its header height matches the grid's, that it shows "Ord", that it hides row 0, and that it shares the grid's selection model. At vertical offsets 0 and 25, it grabs the pixels over column 0, scrolls fully right, and requires an identical image. It also checks that the last column is fully in view, that the real column 0 lies off to the left, and that the row at mid-height lines up in both views and holds the expected "row.0" text.